The browse button inside the file-name field does not paint reliably. It is a stock push button, drawn through custom-draw notifications that the edit field has to forward, and the edit's own painting can probably cover it. The button should keep its own look, show a pushed state while pressed, never take the focus, and not be overdrawn by the field.

Today `m_button` is a stock BUTTON created as a child of `m_edit` and subclassed through `buttonProcedure`. Its look comes from NM_CUSTOMDRAW, which the edit receives as WM_NOTIFY in `editProcedure` and passes to `drawButton(const NMCUSTOMDRAW&)`. So the button's appearance depends on the BUTTON class's own state handling and on the edit forwarding notifications. Nothing stops the edit from painting over its child either. I'll give the button its own window class, registered once by `registerButtonClass`, with a plain window procedure. The `this` pointer goes in as the create parameter and is stored in GWLP_USERDATA on WM_NCCREATE. The procedure paints with `drawButton(HDC)` and tracks a new `m_pushed` flag through `setPushed`, which is separate from `m_pressing` (whether a press is in progress). I'll add WS_CLIPCHILDREN to the edit so its painting leaves the button alone.

Some edge cases. Messages that arrive before WM_NCCREATE, or after the destructor clears the user data, must fall through to DefWindowProcW. Registering the class a second time for another field must not fail. The WM_NOTIFY case in `editProcedure` goes away. I'm swapping the direct commctrl and windows includes for "windows_api.h". A test should check that a press shows the pushed look, that sliding off clears it, that a release outside does not browse, and that the focus stays in the edit.